The box tree code and its test widen float coordinates to double in several ways: brace-initialised doubles, plain assignments, and floats passed straight to double parameters. With stricter float-to-double conversion warnings enabled, these spots probably produce warnings, and with warnings treated as errors the build fails. Every widening should be explicit and warning-free, and the tree's results and the test's expectations must stay exactly as they are.

Today `BoxTree`'s constructor builds `bounds_` with `double{b.lowX()} - margin` and similar, and `touching` copies `start.x` and the other coordinates into doubles by plain assignment. The candidate-pair code writes `std::fabs(double{...})`. In the test, `margin` is `0.01 * double{c.spread}`, the widened `Rect` uses the same brace form, and `touches` gets the float `start.x`, `start.y`, `end.x` and `end.y` with no conversion written at all. These are exact, lossless promotions, but they are implicit or only half explicit. That is probably what a promotion warning reports. I want one consistent explicit form, `static_cast<double>`, everywhere a float becomes a double. The behaviour does not change, since float to double is exact.

Writing the cast inline at every use makes the bound expressions long, so I wrap it. In the test I add a small file-scope `wide(float)` helper next to `uniform`. In the constructor I use a local lambda of the same name. In the candidate-pair code a `size` lambda also folds in the `fabs`. In `touching` I cast each coordinate directly with `auto`. The test has to change along with the tree because its `expected` list copies the tree's widened bounds and segment endpoints. Both must widen the same way so that `ASSERT_EQ(found, expected)` still checks exact agreement, including for zero-size boxes. A full rebuild with the warnings on should confirm that nothing else in the project still promotes implicitly.